The passport (identity) button in the options dialog does nothing. Its handler is an empty stub that waits for the world top ten to exist. Now that the world lists are arriving, pressing it should open the world passport dialog over the options dialog. Players then have a way to set their identity from the options.

Right now AppOptionsHost::OpenPassport ignores the dialog it is given. Its body is only a comment saying the identity dialog comes with the world top ten. The world part is now landing: the chat window, the menu's world icon, the purple-design top ten and the online send dialog all get wired to a shared world module. So the options host is the one remaining place where the passport is still a stub. I'll include that module's header and forward the call to OpenWorldPassport, passing context_, window_ and the options dialog as the parent. The chat window will make the same call, so both paths share one implementation and don't each build their own passport dialog.

The dialog argument now needs a name instead of being an unnamed QWidget&. There are no new guards here. Whatever checks the passport needs, such as net mode or sign-in state, probably belong inside OpenWorldPassport, and I still need to check that. A test should click the passport button in the options and confirm the passport dialog opens as a modal child of the options dialog.